The comment in the web pane's handling of a lost renderer is wrong. It says that a renderer which keeps failing is given up on and the pane stays empty for good. In fact the pane rests and tries again after a pause. Two places also repeat the same steps for the recovery: putting the document and its later changes back ahead of waiting work, and choosing which address to load. These copies could drift apart. The comment should match the behaviour, and the recovery should do exactly the same thing on both paths.

When the renderer dies, RendererGone counts recoveries within a minute. Past the limit, it sets a timer and doubles pauseMs_, up to kLongestPauseMs. Otherwise it pushes sinceWrite_ back onto the front of queue_ in reverse order, clears sinceWrite_ and sets loading_. A zero-delay timer then reloads the page if the pane is not resting and loading_ is set. TryAgain, which the pause probably leads back to, repeats the same three replay steps and then calls setUrl. Both paths build the address with the same inline expression: address_, or about:blank when address_ is empty. The comment above the counting still says the pane "stays empty and answers nothing". That no longer matches a path that pauses and tries again.

I'll move the replay into one private helper that only queues. It restores sinceWrite_ ahead of what is waiting, clears it and marks loading. I'll also add a small const function for the start address. The two callers stay different on purpose. TryAgain clears resting_ and reloads at once. RendererGone must not load from inside the engine's loss report, so it keeps its deferred setUrl and its check on resting_ and loading_. That is why the helper doesn't call setUrl itself. I'll rewrite the comment to say that the pane rests and is tried again after a pause. Both declarations go into the header.

Nothing should change in behaviour. A test should crash the renderer with ops both remembered and queued. It should then check that the remembered ops run first, in their original order, and that sinceWrite_ is left empty. It should also check that both the immediate path and the retry after a pause load about:blank when no address is set, and otherwise load the set address.